Opening or saving an aircraft file can fail in several ways: the file cannot be opened, reading breaks off, the file is huge, it is not text, or it lacks a valid wing count. A save can also fail, for example when the disk is full. Today the program has no message texts for these cases in its three languages (English, German, Spanish). Each failure should tell the user which file it was and, where possible, the system's reason. A failed save should say that the file on disk was left unchanged.

The message table holds texts in three languages, English, German and Spanish, as Text3 constants. So far it covers calculation problems such as SingularSystem and ZeroLift and the labels of the stability view. The new file layer reports its own failures. The text-file reader gives back a ReadProblem of CannotOpen, ReadError, TooLarge or NotText, with the system's reason for the first two. The aircraft reader records whether it found a wing count at all. The atomic writer returns a WriteOutcome carrying a reason. None of these can reach the user without matching texts.

I add one Text3 per case and keep the placeholder style simple: "{file}" for the path, "{reason}" for the system's wording and "{value}" for a number. The caller fills these in, so the table stays free of formatting logic. The limits in the wording have to match the code. The size message says 16 MiB, which is MaxTextFileBytes (16 << 20). The wing-count message says 1 to 5, which has to agree with whatever bound the loader checks. The NUL-byte test is named in the text so the user understands why a binary file is refused. The save message promises that the file on disk is untouched. That is only true because writeFileAtomically removes its temporary file and leaves the target as it was.

The header needs matching extern declarations next to the existing ones, with a short note on the placeholders. Whatever code turns a ReadProblem or WriteOutcome into a message still needs checking, so that every enum value maps to a text and the placeholders are actually replaced. A test should fill each text in every language and check that no literal "{file}", "{reason}" or "{value}" is left over.